The rule text generator cannot describe games whose tableau piles take cards only from the stock, never from another tableau pile, and only while a pile holds one card at most, so that no pile grows past two. It also says nothing about foundations that start from a card dealt to each one. These games need accurate rule descriptions, and the empty-tableau sentence must not imply a normal building rule for them.

TableauRule already returns a fixed sentence for building::NotFromTableau and building::NotFromTableauOrReserve, and EmptyTableauSentence returns nothing for those codes because no base-rank statement makes sense when piles just receive stock cards. The new variant behaves like NotFromTableau, except that a pile accepts a card only while it holds at most one. So I am giving it its own building code next to the others, rather than encoding the depth limit somewhere else. It then gets a dedicated sentence that states the two-deep cap, and it joins the early-return list in EmptyTableauSentence. If I left it out of that list, it would fall through to the base-rank wording and produce a misleading sentence.

On the foundation side, FoundationRule handles NoCard bases only for FoundationStartMode 1. A game that deals a starter card to each foundation would currently get no "from" clause. I am adding a branch keyed on a nonzero FoundationStarter for the pile, placed after the start-mode check so the existing wording still wins when both apply. Tests should check the exact tableau sentence for the new code, that EmptyTableauSentence returns empty for it, and the new foundation clause, including precedence when FoundationStartMode is 1.